Staging sales lines is slow on both engines. On SQL Server, text lookups such as the duplicate check scan their table instead of seeking its index, because the driver sends text as nvarchar. On SQLite, some conditions lead the planner to a far larger index than it should use. Date-and-time values are also bound differently per engine. I want these lookups fast on both engines and date-and-time values bound correctly and consistently on each.

Today `testoUguale` on SQL Server gives plain "column = value". The driver binds a QString as nvarchar, so comparing it with a varchar column makes the server convert the column row by row, and the index on that column is never sought. If I cast the value to varchar(8000), both sides are the same type and the index applies. I prefer this to changing each caller or each binding, because every text lookup already goes through the dialect. SQLite keeps its rtrim/NOCASE form, which matches its indexes.

For SQLite's planner I want a dialect call that writes "+column", which stops that column's index from being used. On SQL Server it gives the column unchanged. For binding moments, the embedded store keeps ISO text in the form "yyyy-MM-dd HH:mm:ss". SQL Server gets a QDateTime in UTC so no time-zone conversion shifts the wall-clock time. The cost is extra includes in the header and in the implementation. Tests should check the exact text of each dialect for both engines and that `valoreMomento` returns the same day and time it was given. Callers in the staging and lookup code still need to be moved onto these calls.